Subtitle files encoded in Mac OS Thai are never recognised. The charset detector only weighs the encodings it knows through ICU and iconv, and Mac OS Thai is not among them. Such files are therefore read under some other encoding and come out garbled, or they fall through to the user with a wrong guess. The subtitle catalogue already has its own decoding table for Mac OS Thai. The detector should treat that encoding as a candidate beside its built-in ones. This should hold wherever subtitles are detected: the converter, the find-subtitles command, and the corpus evaluation and test.

Today `CharsetDetector::Impl::decide` builds its candidate readings from a fixed set: the multi-byte names in `kMultiByte` and the single-byte names in `kSingleByte`. Each one is decoded with `decodeAs`, scored with `badness`, and the winner is then checked once more with `decodeAs` against the whole file. Mac OS Thai is never added, so it can never win. Even if it were added, `decodeAs` would probably not know how to decode it. The subtitle code, though, has `decodeText` with `encodingForIanaName`, and those cover "x-mac-thai".

The platform detector should not depend on the subtitles module. So I'll let a caller hand in extra IANA names together with a strict decoder, through `setExtraEncodings`. Internally a small `decode` helper sends those names to the supplied decoder and everything else to `decodeAs`. Both the sample decode and the whole-file check have to go through it. If only the sample used it, a file that won on the sample would then fail the whole-file check for no good reason. The extra names are added after the built-in ones with a bonus of 0, so they compete purely on badness.

I'm not adding the catalogue's Mac Arabic and Hebrew tables. Their bytes 0x80–0x9F hold Mac Roman's accented letters, which makes Western text ambiguous. The choice of which names to weigh therefore belongs in one factory on the subtitles side. The converter, the find-subtitles command, the evaluation tool and the corpus test should all build their detector through that factory, so they agree. The corpus test should keep meeting its targets with the Thai table included, and a Mac OS Thai sample should come out named "x-mac-thai".